Recordings made with FileRecorder are only checked from the recorder's side. Nothing confirms that a file it writes can be opened and decoded by the player side of the library, AudioFile. A mismatch in header, frame count or sample scaling would therefore go unnoticed until a user tries to play back a take. I want coverage proving that a five-second mono 48 kHz WAV recording reads back with the expected length, duration text and signal level. That ties the two halves of the library together.

The FileRecorderTest fixture already gives me a temporary SoundFolder, a log capture and an appendTone helper, so a round-trip test fits there. Today the recorder tests check closing and delegate notification. They probably check what the recorder itself reports too, but they never reopen the output through AudioFile. I'll record with a mono float format from AudioUtilities::monoFloatFormatWithSampleRate(48000), append five seconds of tone, and call closeAudioFile so the header is finalized. Then I'll open the same URL with AudioFile::audioFileWithURL, passing that mono format as the client format. The test file needs the AudioFile header included.

The assertions should pin down three things. First, totalFrames is exactly 240000, which is 5 × 48000. Second, formattedDuration reads "00:05". Third, reading the whole file in 512-frame chunks yields the same 240000 frames and an RMS matching the tone. The expected RMS of 0.5/√2 assumes appendTone writes a sine at amplitude 0.5. I should confirm that in the helper rather than trust it. A 1e-4 tolerance is tight enough to catch scaling or conversion errors.

In the read loop, the buffer's mDataByteSize has to be reset to 512 × 4 bytes before every call, because readFrames probably shrinks it to what it filled. The last chunk is short, so I sum only the `read` frames and loop until eof. That means a final zero-length read must not break the sum. I'll allocate the list with audioBufferListWithNumberOfFrames and release it with freeBufferList.